When no display is reachable, the game still starts and runs with nothing on screen, and the player is never told why. When a quit is already under way, the host can also cut the last saves and teardown short. The game should refuse cleanly with a reason the player can read, and a quit, once handed to the game, should run to the end.

Today the constructor only checks whether SDL's video and event systems came up. If they did, mReady is set even when there is no real display behind them, so the game runs unseen. I'll keep a player-facing reason in mMissingDisplay, filled from NoDisplay at startup. When that reason is non-empty, the constructor shuts the video and event subsystems down again and leaves mReady false. MissingDisplay() returns an empty string when a display exists, so callers can tell the player why the game won't show. Probably the caller that creates the host needs to read it.

The second problem is the quit path. Once the platform layer hands the game kQuit, signal handling must not interrupt the saves and teardown. I'm adding a QuitUnderWay hook to the host interface, with an empty default, and calling it from GetEvent just before the quit event goes out. The SDL host overrides it to mark signals as taken.

EndRequest now checks DisplayGone first on every call, so a lost display is noticed even when a signal wins. TakeEndRequest asks EndRequest before checking mQuitSignalReported, so that check still happens after the request has been reported.

Tests should cover three things: a headless start reports a non-empty reason and is not ready; a signal arriving after kQuit does not abort teardown; and no window is created once the display is gone.